Rules that carry patterns are awkward to hold. A keyword rule today keeps each pattern's text next to a separately owned compiled form. Because that form cannot be shared, the rule needs a hand-written copy that compiles its patterns again, and it forbids assignment. Every rule type repeats this work. I want a rule's pattern to behave like an ordinary value: compiled once when the rule is read, cheap to copy, and usable by the table-driven rule reader. Rules could then be plain structs.

Right now Keyword stores `type` and `keyword` as strings, alongside a UniqueRegex and a UniqueRegexSub. Those owners are move-only, so Keyword has a copy constructor that calls compile() again, and its assignments are deleted. A generic reader that builds a rule and assigns into its members through pointers-to-member cannot work with that. Every other rule with patterns probably carries the same pairing and the same copy burden.

I'll add two small value types to the regex header, one match-only and one for capture patterns. Each holds the text together with a shared_ptr to the compiled form. Matching only reads the compiled form, so sharing it among copies is fine, and it avoids recompiling or deep-cloning. The shared_ptr gets the existing release functors as deleters. One edge case is reg_free not accepting null. The match-only type therefore only wraps the result of rule_pattern_compile when it is non-null, and an empty or failing text leaves it with no compiled form. The capture type only compiles non-empty text. A failing compile there still reaches the shared_ptr as null, and a shared_ptr given a deleter still calls RegexSubRelease on that null, so whether reg_sub_free accepts null needs a check. `matches` returns true without a compiled form, the same as rule_pattern_matches, so a rule with no pattern still applies. The capture type also takes the REG_SUB_* options, because the reader passes them per field.

Keyword then becomes a struct with RulePattern and RuleSubPattern members. Its callers (applies, occurs) have to move to text()/regex()/matches(). Tests should pin down three things: a copied rule shares one compiled form, an empty or invalid pattern matches everything without crashing on release, and the capture options reach compilation.